Small ASCII and UTF-8 text helpers are written out again in many files: case-insensitive suffix checks, lowercasing, control-character checks, UTF-8-safe truncation and base names. The copies can drift apart in small ways. Each behaviour should live in one shared place so every caller behaves the same.

In this file, IsWave calls a local EndsWith that compares the tail of the path against the suffix one character at a time. It lowercases only the path character, so it depends on the suffix already being lowercase. ".wav" is lowercase, so it works here, but the asymmetry is easy to miss. Other files have their own lowercase, control-character and digit loops. I want one shared ASCII text header that the other files include too, and IsWave should call its case-insensitive suffix check, EndsWithNoCase.

The shared version should fold case on both sides instead of assuming a lowercase suffix. It also should not go through locale-dependent tolower. A test should pin down that "clip.WAV" and "clip.wav" match, that ".wav" itself matches, and that a path shorter than the suffix, such as "wav", returns false. After this, the now-unused includes in this file are worth checking.